Report table runs in tests always go through the module's shared table, which makes its file calls on the real system. A test cannot route a run's file calls through a file-call table of its own, for example to make a rename or write fail. Runs that ask for nothing special should behave as they do today.

Right now `run_table` always takes `report_table()`, the module's one table, and runs open, the writes and close on it. `ReportTable` is about to take a `platform::FileEnv&` in its constructor. Every file the table reads or writes then goes through that env: the previous table, the record, the replacement, and the renames and links in `put_in_place`. The module's table is probably built over the system's calls. So a test that wants its own calls needs a table built over its own env. Swapping a process-wide env is not the answer, because the code is moving away from the global `file_env()`.

I'll add an optional `FileEnv*` to `RunOptions`, null by default, so existing tests keep using the shared table. When it is set, I'll build a local `ReportTable` inside a `std::optional` with `emplace`. The type can't be copied, so it has to be constructed in place, and it lives for the whole function, covering open through close. A table built this way starts fresh on each call and shares no state with the module's table. A test should check two things: a custom env actually receives the run's calls, and with `expect_close` false an injected failure shows up in `result`.